Some source lines in the MIDI playback code run past the project's line-length limit and fail the formatting check, while nearby files have similar drift in spacing and case layout. Bring the code into line with the configured style without changing behaviour.

Two statements in this file are too long for the formatter's column limit. One is the read loop in readWholeFile, which appends each block to bytes on the same line as the while. The other is the tick comparison in mciIsPlaying, which checks whether fluid_player_get_current_tick is below fluid_player_get_total_ticks. I will wrap both the way the formatter would. The loop body moves to its own indented line with no braces. The comparison breaks after the less-than operator. I do not hand-tune anything else, because keeping the result identical to the formatter's output is what stops the check from flagging it again.

Other files get the same pass. In the tone stream struct, the trailing comments go from four spaces of padding to two. In errorText, each case return moves onto its own line. None of this may change logic. readWholeFile should still return count == 0 after close, and mciIsPlaying should keep its early false return and its monotonicMs fallback. No new test is needed. The existing tests plus a clean formatter run should pin this down.